A word box in the passphrase plate is a rounded cell drawn around its text field, with padding above and below the field. When a window's height puts the scroll view's edge through that padding, the cell's edge is sliced but the fold check lets it pass, because it judges the box only by the field inside it. Such boxes should count as whole items the fold must not cut, so that layouts and screen checks keep them whole at every window height.

Today `whole` treats a widget as one uncuttable item only if it is a button, a scroll area, a line edit, a spin box or a combo box. A widget that holds other widgets counts only where its children are, apart from a card's rounded edges. A word cell is a plain QWidget that holds a QLineEdit, so `items` yields just the field's span, and a fold eight pixels into the cell's lower padding looks fine even though it cuts the drawn box. I could add the cell's class to `whole`, but that would tie this scrolling code to the passphrase widgets. A per-widget mark is cleaner: `holdWhole` sets a dynamic property, and `heldWhole` reads it. `whole` checks the mark first, so `gather` then records the cell's full rect as a single span. Any caller can mark its own boxes this way, and unmarked containers keep their current treatment.

The header comment for `items` needs to mention widgets held whole. The word cell's code probably has to call `holdWhole`, which still needs checking. A test should place a cell with 16 px of padding around a field, end the view partway into the lower padding, and confirm that `checkFolds` reports the cell when it is held and reports nothing for an unmarked twin.